The About dialog and the other dialogs (help, settings, start list, results, printing, check output) can open partly or fully off the visible screen, for example after a monitor is removed or the resolution changes. Users then cannot reach their contents or buttons. Every dialog should stay within a visible screen area.

Right now frmOProgramu's constructor sets the object name and window title and then fixes the window flags as a fixed-size dialog. Nothing checks where the window ends up. Qt places it relative to the parent or at a remembered position, so on a changed monitor layout it can land outside the available geometry. The same gap probably exists in every QDialog subclass here, because each one builds itself the same way: setObjectName, setWindowTitle, then setModal or setWindowFlags.

I don't want to copy clamping code into each constructor. Instead I'll put one helper in dialogs/ui next to TlacitkaOkna and SirkaTitulku, and call drzetNaObrazovce(*this) right after setWindowTitle. That gives one consistent line everywhere. Since it runs before setWindowFlags, the helper should probably act at show or move time, not fix anything during construction, so that later flag changes don't undo it. The edge cases it has to cover are a dialog larger than the screen and multiple screens. A test should open a dialog positioned off-screen and check that it ends up inside the available geometry.